Several of the serial transfer handlers, including the RQX2 coordinate receive code, have lines well past the width the rest of the code keeps to. These are mostly long function signatures and long `actions.push_back(TransferAction::...)` calls with status texts and messages. They are awkward to read, wrap badly in side-by-side review, and make a formatter check disagree with the checked-in code. I want these lines wrapped to the project's usual style so the sources read consistently. The transfer behaviour must stay exactly as it is.

Right now `ReceiveRqx2CoordinateRecord` has its whole signature on one line. The calls that set "Text1" to the current/total count also sit on one line each, as do the calls that set "Label4" to the in-progress text and the one that queues the completion message. Each of these runs past the column limit the surrounding code follows. Nothing is wrong with what they do. They were probably written before the limit was enforced, or by hand without the formatter. The same pattern shows up in the RQX2 measurement receive, the RQX2 coordinate send and the RQX5 coordinate receive, so I'll wrap all of them together rather than leave the handlers inconsistent.

I'll follow the formatter's own breaking rules rather than restructure anything. Where the arguments fit aligned under the open parenthesis, I break after a comma and align. This covers the signature, where `TransferActions &actions` moves to its own line, and the "Text1" count text. Where even that doesn't fit, I break right after `push_back(` and indent the `TransferAction::setText` or `TransferAction::message` call on its own line. Other options are pulling the strings into named constants or introducing local variables for the composed text. Those would shrink the lines, but they change structure in code whose only problem is layout, and they make the change harder to verify as behaviour-neutral. The one-line constructor in the coordinate send gets the standard split initializer list and empty body for the same reason.

The risk to watch is a changed string literal or reordered action. The actions list order is what the port and UI follow, so every argument and every push stays byte-for-byte the same, just rewrapped. For testing, the existing transfer tests should keep passing with no edits. A format check over these files should come out clean afterwards.